A search with INSTR over large texts uses far more memory than the texts themselves. A text of 16 MB searched for a pattern of 16 MB needs tens of megabytes for character positions plus a large search table. INSTR should take only a modest table beside the two texts the engine already holds. The filter memory test must still prove that the heaviest criteria hit the bound and that the process stays within twice the bound.

The test TheHeaviestCriteriaStopAtTheBoundWithinTheProcessBound runs three criteria. The first is HeldTerms(17, 5300000). The second is HeldTerms(8, 5300000) joined with one INSTR of two 16 MB texts. The third is a hand-written sum of four INSTRs over Text16 of 'b' through 'i'. Its comment budgets 80 MB per INSTR for the text and its character positions, and 144 MB for the search table of a 16 MB pattern. Those costs made four searches, or eight held terms plus one search, enough to reach the bound. Once INSTR keeps only a 64 MB search table beside the two texts the engine holds, these criteria probably no longer get there. The test would then pass without testing the bound at all.

I keep the test's shape and make its criteria heavier. The mixed criterion moves to HeldTerms(12, 5300000) plus the INSTR. Rather than spelling out eight INSTRs by hand, I add a small helper next to Text16. It builds the sum of `count` INSTR terms and gives each term its own pair of letters, starting at 'b' and 'c' and stepping by two. That keeps every text distinct, so the engine cannot share them. Eight searches use letters 'b' through 'q', which stays well inside the alphabet. The comment above the test then states the new cost: a 64 MB table beside the two held texts.

The test must still pin down both sides. Each criterion must stop at the bound, and the process must stay within twice the bound. A criterion that fits comfortably under the bound would hide a regression, so the counts need to stay high enough to exceed it.